The SSO settings routes (reading and saving a vault's SSO configuration, and the public view of it) go back to the connection pool separately for each statement: the admin check, the config row, and the role map. Sign-in needs the same config lookup. Each request should do its database work on a single connection that belongs to that request. Saving an enabled config must not keep a connection checked out while it waits for the identity provider to answer. Under load this matters for how many connections a request holds and for how long. Responses and refusals should stay exactly as they are.

Today load_config takes a pg::Pool and runs two queries through it, first the vault_sso_config row and then vault_sso_role_map. get_config and public_config call it with the pool. set_config calls access::require_admin with the pool, then probes the issuer's JWKS, then opens a transaction with pool.begin(). Each of these pool calls probably checks out and returns a connection of its own, so one request touches the pool several times. A concurrent request can take the connection between those steps.

I want load_config to run on a pg::Session, the request's own connection. Sign-in, in the sibling routes file, already moves to a session for its nonce work. It needs to call this loader on that session, so the session-taking form has to be reachable from there. Sign-in can declare it next to where it uses it, which avoids adding to a shared header. I still keep a load_config(pg::Pool&, …) overload as a thin wrapper that opens a session and delegates. Other callers I have not checked may still pass a pool, and the wrapper keeps them working without a wider edit.

In get_config and public_config I open the session at the top of the handler, before the work lambda, and capture it by reference. module.guard awaits the lambda inside the handler's frame, so the session outlives it. In get_config the admin check and the load now share the connection. public_config has no admin check, so it only gains the shared connection for its two reads.

set_config is the delicate one. access::require_admin has to take the session here, which presumably matches how the other routes in this change call it. When req.enabled is true, the handler awaits oidc::fetch_jwks against an outside provider with no bound on how long that takes. Holding a database connection idle through that wait is exactly what I want to avoid, so I call db.release() just before the probe. After the probe, the transaction starts with db.begin(). This depends on the session being able to pick up a fresh connection after a release. The MFA and CA routes use the same release-then-continue pattern, but I should confirm that begin() on a released session really reacquires. I must not assume that.

Edge cases follow from those paths. When enabled is false there is no release, and begin() runs on the connection the admin check used. When validate refuses or the probe fails, the handler returns early, and the session should hand its connection back when it is destroyed. An admin refusal still returns before any probe. The SQL text and the row decoding are unchanged, so the JSON that get_config and public_config produce should be byte-for-byte the same.

A test should show that get_config and public_config return the same bodies as before, including not_found when SSO is off. It should show that a non-admin is still refused by set_config. With a deliberately slow or hanging provider, saving an enabled config should not hold a pool connection during the wait, which a small pool or a connection counter can detect. After a successful probe the insert still commits. Sign-in should load the config through the session overload and behave as before.